When a picture sheet (a file that only gives ink) is imported into a new font with `--add`, blank glyphs such as the space come out only one column wide. They should follow the normal width rules instead, so the space is as wide as its cell. Blank glyphs of an existing font must still keep their widths, so re-importing a sheet of that font still gives back the font's own bytes.

`KeptBlankWidth` keeps the replaced symbol's width for a glyph without ink when the sheet gives only ink. It applies when the glyph is inkOnly, the columns have no ink and the replaced symbol is empty. It skips the space if a space width is requested, and otherwise clamps `replaced.width` between 1 and `Symbol::kDataSize / height`. A new font holds blank symbols one column wide. Every blank glyph imported into it therefore passes this check and keeps width 1, so the width rules never run and the space collapses to a single column.

I plan to add one more early return to the existing guard: return 0 when `replaced.width <= 1`, which means "use the width rules". This also covers width 0. I considered detecting a new font from the request instead, but this condition stays local to the function. The cost is that a deliberately one-column blank glyph in an existing font now takes the width rules too. The round-trip test should show whether that matters. I will also add a test that imports a paint-program sheet with `--add` and expects the output to say "the space is 8 columns wide".